The transaction guard's begin, lock and commit report failure as a bare bool. Every caller then rebuilds the error from the guard's stored SQL error in the same way. In the pivot service this happens in several places: clearing, the snapshot read, the storing transaction and the work-table locking. It also happens in schema setup and upgrade, the catalogue, stock repair and barcodes, and one of those files keeps its own helper just for this. Several callers also have to remember to check that the transaction began before locking. The guard should hand back the project's result type directly, so callers just pass it on.

Today `holdWorkTables` locks stage1, stage2 and stage3 in a fixed order. On a failed `lockTable` it writes `db::Result::fromSqlError(guard.error())` into `*error`. `PivotService::clear` and both transactions in `PivotService::run` do the same thing. The snapshot guard and the writing guard each test `isActive()` after construction and `commit()` at the end, and each time they turn `guard.error()` into a result. Elsewhere, callers such as `repair`, `Catalogue::insert` and the barcode service fold `!isActive() || !lockTable(...)` into one test, and the barcode file even defines `guardError` for the conversion.

The root of this is that the guard answers yes or no and leaves the caller to fetch and wrap the error. I could add a shared helper like `guardError` for everyone, but that keeps two calls where one would do, and callers can still forget the begin check. Instead, `lockTable` and `commit` should return `db::Result`, and a separate accessor should report whether the transaction began. Then each site becomes one `if (db::Result r = ...; !r) return r;`, the same shape the code already uses for its other calls. In `holdWorkTables` the failed lock result goes straight into `*error`.

The edge case that matters is locking on a guard whose begin failed. Some of the other callers are dropping their `isActive()` check in front of `lockTable`. So `lockTable` on an inactive guard has to return the begin failure, not success or an empty error. I need to confirm the guard does this. In this file both `clear` and the writing part of `run` check for a begin failure before `holdWorkTables`, so they don't depend on it, but `repair`, the catalogue and the barcode paths do. The snapshot mode needs the same treatment as the default mode. What the guard does on destruction after a failed commit stays in the guard, and callers shouldn't have to care.

Along with this file, the schema creation, row copy and upgrade code, the catalogue, the repair, and the barcode service all move to the new returns, and `guardError` goes away. Tests should check that a begin failure, a lock failure and a commit failure each come back as a failed result carrying the driver's message. They should also check that locking on a guard that never began fails instead of quietly succeeding.